When the Unidade Gestora code is rejected for being too long, the error message repeats the whole code back and says it "deve conter somente números", even when the input is all digits. That is misleading and can make a very long message. An over-long code should get its own message. It should state how many digits were entered and the maximum allowed, and it should not echo the code.

Right now validaEntidadeUnidade handles two different failures with one condition: `!soDigitos(unidade) || unidade.size() > 18`. Both paths set the same FMsgErro. That message embeds the raw code in parentheses and claims the code must contain only numbers. So a code of twenty digits is told it has non-digits, and a pasted huge string is echoed in full into the dialog. The 18 is a bare literal. It exists because the code is later read as a 64-bit number, and 18 digits always fit.

I'll split the check into two branches. The non-digit case keeps its existing wording and the code echo. The length case gets a message built with arg() from unidade.size() and a named constant, kMaxDigitosUnidade, with a comment saying why it is 18. Both branches still set FComponenteFocus to "edUnidade" and return false. Order matters: a long string with letters should report the non-digit error first. Tests should check that exactly 18 digits passes, 19 digits yields the length message with both counts and without the code, and a short code with a letter still yields the original message. Anything else that hardcodes 18 probably needs a look.